Messages are laid out in parts of at most a line's bound in bytes, and this drifts from Allegro in one case. When a part's first line runs exactly to the bound and a space or tab follows, it is always treated as over the bound. It is then cut at its last blank, or at the bound. Allegro often keeps such a line whole. The result is text wrapped differently from Allegro's own screenful. The layout should match Allegro here too, and tests should cover it.

Today message_nextPart, on reaching a part whose only line runs to the part's end, assumes the line is over the bound. The layout then ends it at its last space or tab, or else at the bound. That is wrong when the next character is a blank. Allegro, seeing the whole text, ends the line right there at that blank in two cases. One is a single word too wide for the box. The other is a line that fits on its own but is too wide with the blank and the following word. So I need a check that does the same measuring with al_get_ustr_width. A line that is too wide and has blanks in it still ends at its last blank. A blank that ends the text, or that a newline follows, stays on a line that fits, so there it is not whole. When the line is whole, the next part starts past the blank, and past a newline right after it.

This needs the font, the box width and the byte count, so message_nextPart's signature and the comment on parts change. The tests compare against Allegro's picture for several cases. There are two words summing to the bound, and one with two trailing blanks, since Allegro counts all but the breaking one. There is a single bound-long word, one followed by a blank and a newline, and a line made too wide by its ninth blank.